The core data tests (registry/INI, digests, shell links, INI files) each pull in a generic test support header and call a machine setup helper whose name reads like a constructor. They should share one header for data tests, and the per-test setup call should say plainly that it switches to the core machine.

Right now each fixture's SetUp calls test::CoreMachine(), which comes from support/core_machine.h. The host-file helpers HostPathOf, PutHostFile and ReadHostFile are used alongside it. The name CoreMachine() reads as if it builds or returns an object. In fact the call is made only for its effect: afterwards, platform::Current() refers to the core machine's registry and system. So I am renaming the call to UseCoreMachine. I am also having these tests include data_test_support.h, which probably gathers the machine selection and the host-file helpers in one place.

The fixtures keep the same behaviour; only the include and the name change. Every user of the old header and function needs updating: the registry/INI, digests, shell link and INI file tests, and possibly other test files as well. In the digests test, support/run_tool.h stays as it is. The tests themselves need no new assertions. Each fixture still has to build and pass with only the call renamed.